In multi-user mode, an UPDATE or DELETE against a table that another session holds under a write lock does not behave as documented. The statement should wait and retry for the table lock, and then fail with error 20223 ("Table is locked"). It should not stumble earlier because its data sets try to read rows under the other session's lock. Once that lock is released, the same statement should succeed.

Today ExecSQL opens both finder and changer right away and takes the cursor for TVOZTableDataHold and TVOZWriteTableLocks from finder.Handle(). Opening a data set reads rows. In multi-user mode no row can be read while another session holds a write lock, so the statement fails before it ever reaches the lock-and-retry path. I want the locks taken through a cursor the statement owns on the table, opened before any data set reads. The hold and TVOZWriteTableLocks go through that cursor, and finder and changer open only after the locks are in place. The cursor also answers InTransaction from the table's database. Inside a transaction there is no lock step, so the tables simply open there. The changer cursor for BeginBatchUpdate has to be fetched after the open, not before.

UPDATE needs the same reordering, with one extra point. Its retry loop may open the tables more than once, so the open has to be idempotent, and field lookup plus AssignCursor must follow the open. A test should hold ltRW from a second session and check that UPDATE returns 20223 with its message after pausing 80 ms between tries, that DELETE also returns 20223, and that UPDATE succeeds after unlock.